Report and export writers will replace whatever path they are given, even when that path is the open problem file the run reads from. A badly chosen report name can silently wipe out the problem itself. Writing an output over an input of the same run should be refused, and the user should be told which file was involved.

Right now writeReport writes only when the path is non-empty, the target is not a read-only file, and writeFileAtomically succeeds. Nothing checks whether that path is the problem file held by G().OPROBSERVER. The same raw call is used by the solution, ranges, requirement, reprice, safety-file, sheet, export and tool writers. I want one shared entry point that receives a role label for the target (here "rapor") and the list of files the run reads, so it can decline to overwrite an input. It would still write atomically and report failure through the optional error string, as today. Checking inside each writer would copy the same comparison a dozen times and let the messages drift apart.

For writeReport the inputs come from problemInputs(). It returns an empty list when there is no server or the server path is empty, so a session with no problem loaded is not blocked. Callers with no problem context, such as print-to-file, sheet and tool output, pass no inputs. FKAYDET passes its copy source as the input. When the write is refused, `written` is false, so CREPORTFILE stays unchanged. I still need to check that the please-wait box closes on that path as well. A test should point the report path at the loaded problem file and confirm the file's bytes are untouched and CREPORTFILE is unchanged. It should also confirm that an ordinary path is written. Comparing paths probably has to resolve case and symlinks, so different spellings of the same file are caught.